The PCA shape file, pca-shapes.vek, always takes its decimal character from the program-wide setting at the moment it is written. Callers cannot choose it, and the result depends on hidden global state. The writer should take the decimal character from its caller, the same way other vek writers should, so output is predictable and testable.

PcaShapesText builds a TdataList from copies of the minus and plus configurations, then hands it to WriteVekData. SavePcaShapes only wraps that text in SaveFileAtomic. Neither one says which decimal character to use. WriteVekData reads DecimalSeparator() internally, so a test or a headless run cannot pin the output format without touching the global. I am changing WriteVekData to take `decimal` explicitly, and ConsensusText, SaveConsensus and EstimateRecord get the same treatment. That means every caller of WriteVekData has to supply it, and this file's PcaShapesText is among them.

The most direct fix is to add a `char decimal` parameter to both PcaShapesText and SavePcaShapes and pass it straight through. I could default it to DecimalSeparator(), but that would keep the hidden dependency I am trying to remove, so every caller has to state it. The header comment needs to say the text uses `decimal`, and the call sites of SavePcaShapes still need a look. A test should produce the shapes text with ',' and with '.' and check that the coordinates use the requested separator. It should also check that mismatched minus and plus sizes still throw.